Every PDF the window writes is encoded losslessly, so documents with many scanned pages get very large. I want a "Qualité du PDF" menu offering "Sans perte", "Compacte" and "Texte (très compacte)". The chosen quality should apply to every page, including pictures already prepared for the PDF, and should be remembered across runs as soon as it is picked. Separately, when a scanner is connected at start-up, the main window can take a while to appear because a slow driver holds it back. The window should show at once whatever the drivers do.

The window already has one remembered PDF option, the searchable-text switch. FormCreate reads it from the settings store and passes it to SetSearchableText, which checks the menu entry and starts work on the final pictures. FormCloseQuery writes it back along with the geometry. I'll build the quality choice on the same model. An int is read in FormCreate and written in FormCloseQuery, and a SetPdfQuality setter checks the matching entry among SansPerte1, Compacte1 and TexteTresCompacte1. All three actions bind to one QualitePDF1Click handler, and the handler works out the quality from the Sender. Unlike the searchable-text switch, a click also writes the setting and flushes it right away, so the choice survives a crash and does not depend on a clean close.

The pictures are the harder part. Each TPRImage now has its own quality, and its state keeps prepared data per quality. Setting a new quality drops what was prepared in the others. So SetPdfQuality on the window loops over every TPRImage child and skips any that already have the requested quality. For the rest, it decides whether the picture is final before changing anything. That order matters: StreamReady() now asks about the picture's current quality, so checking after the switch would miss pictures whose old data has just been dropped. A picture counts as final if it was pending or ready. Only final pictures get PrepareStream again. Pictures that are not final yet will be prepared in the new quality anyway when they become final, so redoing them now would be wasted pool work.

For the stored value, 0 is lossless, 1 compact and 2 text. Anything else, including negatives or a value past the enum's count, falls back to lossless instead of being cast blindly into the enum. A missing key also reads as 0. The entries have to behave as exclusive radio choices so the old one unchecks. The menu construction code needs a look to make sure they sit in an exclusive group with "Sans perte" as the default.

The start-up delay comes from showEvent calling FormShow directly. The show event arrives before the window is actually on screen, and FormShow may open a scanner and wait on its driver. I'll queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, still wrapped in Guarded, so it runs once the event loop has put the window up. A separate thread would be an alternative, but FormShow touches widgets, so deferring it on the GUI thread is the simpler choice. shownOnce_ still ensures it runs only once.

The settings tests should pin several things down. A first run writes "QualitePDF" as "0" among the keys. "Sans perte" is checked by default, and the menu title and entry text are exact. Triggering the text entry checks it, unchecks lossless, sets PdfQuality to Text and writes "2" immediately. A fresh window restores Text, including on its first page image. A stored "7" yields Lossless.